Right now the single-instance socket that receives the paths of every file the user opens can end up somewhere other users can reach. Without a runtime folder it falls back to a bare per-user name, and a runtime folder is never checked. Whoever could put their own socket there would receive those paths. The program should hand files over only through a folder that belongs to the user alone. Otherwise it should say so on standard error and run on its own.

InstanceServerName today asks QStandardPaths for RuntimeLocation and appends "orthovane-instance". When that comes back empty, it returns the bare name "orthovane-instance-<uid>", which QLocalServer probably places in a shared temporary folder. Nothing checks who owns the chosen folder or who may enter it. I also can't be sure what QStandardPaths does when XDG_RUNTIME_DIR has the wrong owner or permissions.

So I read XDG_RUNTIME_DIR myself. When it is unset, I use a per-user folder "orthovane-<uid>" under QDir::tempPath() and create it with mode 0700. mkdir refuses when the name already exists, whoever made it, so a folder someone else planted first stays as it is and is caught by the check that follows. That check, PrivateFolder, uses lstat on the name itself so a link in its place is not followed. It requires a directory owned by getuid() with no group or other bits set. If the check fails, I print a line to stderr and return an empty name, because any public fallback name would bring back the same exposure.

Callers have to treat the empty name as "no single instance". The application start-up probably needs to skip both SendToRunningInstance and ServeOpenCommands when the name is empty, and the header comment should describe the fallback and the empty result. A test should set XDG_RUNTIME_DIR and TMPDIR to each case in turn and restore them afterwards. The cases are a private folder, one readable by all, a link to a private folder, a fresh temp folder that must end up with no group or other permissions, and a pre-existing per-user folder open to everyone.